Much of the code is wrapped at a narrower width than the project's formatting settings now allow. Short accessors such as `CWinApp::LoadStandardIcon`, `LoadStandardCursor` and `AfxSetResourceHandle` are spread over three lines, and calls that would fit on one line are broken in two. Running the formatter over the tree therefore rewrites files nobody meant to touch, so real edits get buried in layout noise. The wanted outcome is that every file already matches the current formatter output, with no change in behaviour, so that later edits only show their actual content.

In this file the app-level helpers are laid out for a narrower width. `LoadStandardIcon`, `LoadStandardCursor` and `AfxSetResourceHandle` each have a one-statement body on its own line between braces. In `DoWaitCursor` the branch that restores `m_hcurWaitCursorRestore` puts its `::SetCursor` call on a separate line. The `UINT` overload of `AfxMessageBox` splits its `DoMessageBox` call across two lines. None of this is wrong, but it no longer matches what the formatter produces. The same pattern runs through other files: `CButton`'s accessors, `AfxWinMain`'s signature and `CreateProcessW`'s parameter list all get re-wrapped. Some files also change continuation indentation and alignment, such as the `ImageEncoder` boolean returns and the `kSystemCursors` table. So this looks like a tree-wide pass of the formatter after its settings changed, probably its line limit and some indentation options.

I mean to run the formatter over the whole tree rather than hand-joining lines in the few places I happen to notice. Hand edits would drift from the tool, and the next run would produce yet another round of churn. Doing it in one isolated pass keeps it free of behavioural edits, so anyone reviewing or bisecting can skip it. That means the other touched files have to go in the same pass. If only some files are reformatted, a formatting check or the next person's run will flag the rest.

The thing to watch is that nothing changes meaning. The unbraced `if` in `DoWaitCursor` joined onto one line still guards the same single statement. The condition `m_nWaitCursorCount > 0 && --m_nWaitCursorCount == 0` keeps its short-circuit order, so the count still never goes below zero. The ternary choosing `nIDPrompt` when `nIDHelp == static_cast<UINT>(-1)` is untouched apart from its position. The `::MessageBoxW` fallback with no application object stays as it is. I also need to make sure no string literals or comments get rewrapped in a way that changes their text. I should confirm that the `kSystemCursors` re-alignment does not alter any element values.

For verification, the build should succeed without any new warnings, and the existing tests should pass unchanged, since no logic moves. Running the formatter a second time should produce no further edits. That idempotence is what I want a format check in CI to enforce from now on.